When a video has a damaged stretch, the frame timeline cannot tell a packet that was actually read but gave no picture from frames that no packet was ever read for. Damage the demuxer reports near those frames also cannot be matched to the specific times it affects. The result is that lost frames get attributed and counted loosely. The timeline should report which sent times are still waiting before a given picture. Each loss should also say whether it was one read packet that failed. This matters for counting undecodable versus never-read frames correctly.

Today FrameTimeline keeps the times it has sent in open_. When Received delivers a picture on a presentation-time source, the earlier open times become lost. Each is reported through LoseTime as a LostFrames with one frame at that time. LostFrames carries only timed, time, count and step. A consumer cannot tell "this one packet was read and produced nothing" apart from a run entered through Lose for frames whose bytes were skipped or cut off. The decoder side now tracks demuxer reports and separates undecodable frames from frames never read, so it needs both pieces of information.

I am adding a packet flag to LostFrames and setting it in LoseTime, because every loss there stems from a packet we sent. Runs from Lose keep the flag false. I am also adding a const OpenBefore(time) that lists the open times below a picture's time. The caller asks this before Received, so it can measure damage around those packets first, while they are still open; after Received they are gone. It returns nothing for the Decoding source or for kNoTime, since only presentation order makes earlier open times lost. Exposing open_ directly would leak internals, and a callback inside Received would tangle the order.

I am also updating the comments to say "a damaged stretch the demuxer passed over" instead of "skipped bytes", to match how the other files now describe it. Tests should check three things. First, OpenBefore lists exactly the open times strictly below the given time, in order. Second, it is empty for decoding-time sources and for kNoTime. Third, losses from LoseTime carry packet set while runs from Lose do not.